Today any client can act on any link just by naming its id: another TCP connection or a UDP sender can read, write, lock, unlock, clear or destroy a link it did not create. Over UDP, calls may also wait on a lock or a reply, which holds up every other datagram client. And a link made over UDP never ends, because no connection closes for it, so its lock can stay held for good. A link should answer only the client that made it. Datagram calls should never wait. An idle UDP link should end after a while and release its lock.

At the moment the operation paths resolve a link by id alone. `begin` calls `m_links.find(lid)`, and so do `enter` on later phases, the first phase of `write`, and `destroyLink`. Most procedures take the `VxiCaller` as an unnamed parameter and never look at it. The lock wait in `lockWait` and the reply deadline in `read` both come from `clampWait` of the client's timeout, read off `steady_clock::now()`. Nothing records when a link was last used. Links end only through `destroyLink` or through `dropConnection` when a stream closes.

For ownership, I want a lookup in the link table that returns the link only when the caller made it: the same connection over TCP, the same address and port over UDP. Every path that uses the caller's link should go through it. That means threading `caller` into `begin`, `enter` and `generic`, so that trigger, clear, remote, local, lock, unlock, enable_srq, read, readstb, write and destroy_link all answer error 4 to anyone else. A separate permission check in each procedure would scatter the rule across a dozen places. A lookup that simply finds nothing keeps the existing "invalid link" answer and makes no other client's link visible. The abort channel is its own connection, so abort must not go through this lookup. I still need to check the abort path and confirm it keeps a plain lookup.

For waiting, I'll add a single helper that gives the longest wait a caller may have: the clamped value for stream callers and 0 for datagrams. With 0, `enter` sets `mayWait` false and returns "locked by another link" at once. `createLink` does the same when the device is locked. The reply deadline in `read` becomes now, so a UDP read with no data answers 15 immediately and does not park the one UDP socket. `lockWait` should take milliseconds that are already decided instead of clamping them itself.

For idle UDP links, each handle gets a `lastUse` time. `createLink` sets it, and `begin` refreshes it. The write path also reaches `begin` through `enter` on its first phase. A new `expireIdle` walks the datagram links, destroys every one whose `lastUse` plus the idle span has passed, logs it, and returns the next due time, or max when none is pending. That lets the server loop sleep until it has work. The loop has to call it, and I still need to wire that in. `destroy` already releases any lock the link held through `releaseBy`, so the lock ends together with the link. Logging brings in the logger header.

To test expiry without sleeping for a minute, the core takes a clock function that defaults to `Clock::now`. Every use of `steady_clock::now()` here moves to `m_now()`, which also lets me drop the `steady_clock` using-declaration. The link table needs `findOwned`, `datagramLinks`, and probably a cap on datagram links in total, since a source address costs a sender nothing.

Tests should cover several cases. A second TCP client and a UDP client each get error 4 from every link procedure on someone else's link, while the owner's reply is still intact afterwards and the abort channel still reaches the link. A UDP read returns 15 at once even with a long timeout, while TCP still waits out its timeout. With an injected clock, a UDP link survives just short of the idle span, ends once it is reached, frees its lock for other clients, and `expireIdle` reports the right next due time, or max once no datagram links remain.